Start-up's first connection has its own retry loop: a fixed count of attempts and its own failure message, apart from the reconnection that handles a lost link. It should be retried the way a lost connection is, with start-up's own texts. A SOCKS 5 proxy handshake must end with a message in bounded time, even when the proxy refuses, closes or stays silent. A connection indicator should show the link's state and round trip.

Today NetState carries ConnectRetries, and LoginTask retries a refused or unreachable first connect every 3 s up to a fixed limit before giving up. That duplicates what reconnection already does, with different rules. I want to drop the counter and keep only a FirstConnect flag, so the shared retry path knows whether it serves start-up or a lost link and picks the right texts. LoginTask then only starts the retries when no reconnection is already counting its own attempts. The proxy handshake moves from app into net, so its state belongs here: a fixed 1024-byte buffer with read and write positions, so that a reply arriving in pieces is judged only once it is whole, a step counter, and ProxyWaitSince, a tick count that is -1 when nothing is awaited. That tick count is what lets a silent proxy time out.

For the indicator I track KeepAliveSentAt and RoundTripMs, both -1 when unknown, and LinkShown, so the display redraws only when its state changes. RingQueued and RingSent count frames in and out of the send ring. Tests should pin down the exact handshake bytes, with and without credentials. They should also check that each refusal, a closed proxy and a silent one leave exactly one message box and no open socket.